The scan window cannot count stock today. Pressing F8 in it only says in red "Counting is not available." The window should support stocktaking, so that a count can be started from it and scans recorded against that count instead of the mode being a dead end.

In MainFrm::onScanWindow the ScanWindow is built with nullptr in the sheet slot, next to the context, record view, record commands and code index. Because of that, Count mode has nothing to work with and reports "Counting is not available." The stocktake sheet probably needs the same context, record view and code index the window already gets. So the simplest fix is to build a StocktakeSheet from m_ctx, *m_recordView and *m_codeIndex right where the window is made and pass it in, with the window taking ownership. It is built only once, under the same !m_scanWindow guard.

In other code, the bold column-header document setup moves out of lowStockDocument into a shared documentWithColumns, probably so the stocktake sheet can write its own report the same way. The scan window test needs updating too. In Count mode the window now asks what the count covers with the FrmCountScope "Start a Count" dialog. If that is declined, the line should read "No count is open: press F8 to start one." in red. Focus returns to txtScanCode only after the dialog closes, so the test should use QTRY_COMPARE for it.